The program's memory use varies from run to run with thread timing, so a run can pass under an address-space limit one time and fail the next. It should instead depend only on the work itself. That way a long list of names runs wherever a short one does, and a memory-limit test gives the same result every run.

Today PrepareProcess only ignores SIGPIPE and SIGXFSZ and leaves glibc's allocator at its defaults. When a thread meets a busy heap, glibc gives it an arena of its own, reserving 64 MiB of address space. Under a limit that refuses the reservation, it serves that thread's requests, however small, each with a page of its own. Large blocks are only mapped apart above a threshold that glibc raises as mapped blocks are let go. So the memory a run needs depends on which threads collided. I'll set M_ARENA_MAX to 1, which should cost little because the threads' small requests mostly come from their own caches. I'll also pin M_MMAP_THRESHOLD at 128 KiB, glibc's default, so it cannot drift upward and a freed large block goes back to the system at once. I call it from PrepareProcess and discard the mallopt results, as with the signals.

The answers side changes with this. Each place reuses its storage instead of taking the moved answer, and a told line drops its storage only past 1024 bytes. The test should compare against a thousand-name list with fixed-length names, so the short list passes every window slot.